A JPEG whose header claims a huge picture, whether damaged or crafted, makes the planar decode try to allocate planes for it. That can throw out of memory and take the whole watermarking batch down. Such files should be refused up front and reported as a failed photo. When memory simply runs out for a plane, the photo should fail cleanly too, and the program should not crash.

Right now decodeJpegPlanes reads the header with tjDecompressHeader3. It rejects only an unreadable header, non-positive dimensions, non-YCbCr colour spaces, subsamplings other than 4:4:4, 4:2:2 and 4:2:0, and non-upright EXIF orientation. It then sizes each plane from the header's dimensions and calls resize on the reused vector whenever it is too small. Nothing bounds width times height, so a header can ask for gigabytes, and resize throws std::bad_alloc straight out of the decoder. The RGB path in decodeJpegUpright gets the same kind of kMaxJpegPixels check, so I'll reuse that shared constant here. I'll multiply in qint64 so the product of two ints can't overflow, and the check goes before any allocation.

The cap alone is not enough. Several photos at once, each under the limit, can still exhaust memory, so I'll catch bad_alloc around the resize and return an empty JpegPlanes. Callers already read a null result as "take the RGB way". I'd rather keep the reuse-largest-size behaviour than shrink buffers. The caller in the watermark code also checks the size up front and holds memory through a gate, so this is a second line of defence. The header comment needs to mention the pixel limit and the out-of-memory case. A test should feed a header just over kMaxJpegPixels and expect a null result with no allocation, and a header exactly at the limit should pass the check.